UIDevice::getIPAddress fetches the interface list with getifaddrs, then resolves the Wi-Fi ("en0") and cellular ("pdp_ip0") names, and each of those resolutions fetches its own list again. One lookup therefore queries the system three times. The snapshots can also differ if interfaces change in between, so the resolved names may not match the list being scanned. Resolution should run against the list the caller already holds.

Right now resolveInterfaceName calls listLinks(), and listLinks always does its own getifaddrs and frees the result through a unique_ptr. getIPAddress already holds a list it owns, but that list cannot be passed down. So each call pays for a fresh system query, and the names can be resolved from a different view of the interfaces than the one it then walks for AF_INET addresses. I'll give both functions an optional const ifaddrs* parameter. When it is null, listLinks keeps today's behaviour of fetching and owning the list. When it is non-null, listLinks borrows it. The unique_ptr stays, but it holds `owned`, which is null in the borrowed case, so the caller's list is never freed.

The other way would be for callers to turn their list into Links themselves, but that would expose Link. A defaulted pointer leaves existing callers unchanged. The header only needs a forward declaration of ifaddrs. Tests should pass a hand-built ifaddrs chain and check that names resolve from it alone. They should also check that a null list still falls back to the system.